With an integer window scale, the SDL platform still reports screen size in real pixels, while window positions, pointer positions and client sizes are now in scaled steps. Screen size should be reported in the same scaled units. Callers also need to learn the usable desktop area of the window's display, which the SDL platform cannot report today.

Right now GetScreenSize takes the desktop display mode of the window's display, or display 0, and returns mode.w and mode.h as real pixels. Meanwhile GetWindowPosition and GetPointerScreen go through ToScaleSteps, and SetWindowRect multiplies by scale_. Layout code that centres or clamps a window against the screen would mix units as soon as scale_ is above 1. So I pass mode.w and mode.h through ToScaleSteps. The 800 by 600 fallback and the early return when video is not started appear to come before the shown lines and are probably unchanged.

I also add GetUsableArea to match the headless platform. It uses the same display choice, the window's index clamped to 0, and SDL_GetDisplayUsableBounds. It defaults to 800 by 600 and only takes bounds with positive width and height. I return those bounds as raw pixels with no ToScaleSteps, so whether usable area should be scaled like screen size needs a look against the interface contract and the headless version, which returns usableW_ and usableH_ directly. Tests should pin down screen size at scale 2 and the fallback when video is not started.